The recent-projects list is written to the registry only when the program closes normally. After a crash, every project opened during that run is missing from the list. When two copies of the program run at once, whichever closes last overwrites what the other stored. I want each change to the list stored right away, and I want it to keep entries that another running copy has added.

Right now the destructor of TadpMRU calls SaveToRegistry and then RemoveMenuItems. AddFile and SetMaxItems only change the in-memory FFiles. The registry therefore reflects one instance's view, and it is written once, at teardown. A crash loses everything from that run, and two instances race at exit. My fix is to make every mutation a read-modify-write. AddFile will call LoadFromRegistry inside the update bracket, so it starts from what is stored now, including another program's additions. It then dedups and inserts at the front, trims to FMaxItems, and calls SaveToRegistry after EndUpdate. SetMaxItems does the same when the limit shrinks, and it returns early when the limit grows, because nothing needs rewriting then. The destructor stops saving, so closing one instance can't clobber the other's newer list.

I am keeping the kUnlimited branches as they are. I still need to check that LoadFromRegistry replaces FFiles rather than appending, and that it doesn't itself write. A test should step two lists in alternation and check the stored values and the in-memory Files after each step. It should then reset one list and confirm nothing is overwritten. The existing test expectation changes too: merely reading the list no longer compacts the stored slots.